The modem simulator cannot yet imitate a modem that loses its line, as an unplugged or switched-off modem does. The console's handling of a vanished modem therefore goes untested. A scenario should be able to say, per terminal, on which call the line drops. The drop should come either right at the dial or partway through a position report, so that only half the report reaches the console before the line goes. The modem then comes back on a new line.

Today `SimulatedModem::dial` counts calls per terminal in `m_callCounts` and only checks `NoDialtoneOnCall`. `runCall` either sends full report lines or ends the call, and `setLineOpen` also clears a call. Nothing models the line disappearing. I want the dial path to keep the incremented count in a local so that it can test both `NoDialtoneOnCall` and `DropLineOnCall`. If the drop is at dial, the modem drops at once and returns before the OK. If the drop is mid-report, I mark the `Call` with a flag. When `runCall` reaches the first report it would send, it emits "\r\n" plus the left half of `reportLine` with no line ending, then drops. Because this branch comes after the branch that handles a call with no reports, a mid-report drop can only happen if the terminal actually reports.

Dropping resets `m_call` and sets a flag. The modem cannot close a pty itself, so `takeLineDrop` reports the flag once through `std::exchange`. The simulator driver probably has to replace its port with a new one afterwards; its port already moves behind a `unique_ptr`. The scenario reader needs a `dropLine` object with `call` and `at` set to "dial" or "report". Tests should cover both drop kinds, checking that the console sees the line vanish and recovers on the new line.